Saving a bill against the PostgreSQL server is slow when the bill has many lines. Before posting, we check that every master code the header and lines name (the codes listed in kMasterRefs) exists, and on the server that check costs a round trip for each code, so a long bill spends most of its time waiting on the network. The check should give the same answers as now: codes match without regard to case, and found rows stay share-locked. But it should take a handful of reads per bill rather than one per line. The embedded SQLite back end should keep working as it does.

MastersExist keeps a `seen` map keyed by table and case-folded code, and its `exists` lambda looks there before reading the table. Apart from that memo, each new code is probably read on its own, with `FOR SHARE` added on the server. That is cheap on SQLite, where the connection keeps its prepared statements and there is no network. On PostgreSQL it means one round trip per distinct code per line, so the cost grows with the bill.

My plan is to gather every code first, but only when `IsPg(db)` is true. I walk the header and the lines through `kMasterRefs` and group the codes by table and key column. I add each one to `seen` as false when first met, so a code that differs only in case is asked for once. Then for each table I issue `SELECT key FROM table WHERE key IN (...)` with the same lock suffix, and mark every returned value true under its case-folded form. Codes that the read does not return stay false in `seen`, so `exists` should find them there and skip a second read. Table and key names come from the fixed list, so placing them in the text is acceptable. The values are still bound.

I cut the IN list into pieces of at most 256 codes to keep the number of bound values per statement down. I also pad each piece to a power of two by repeating its last code, so the connection sees only a few distinct statement texts. A repeated value in IN changes nothing. I leave SQLite on the per-line path because its kept statements make that cheaper than a long IN read. A test should cover the following on the server:
- a bill whose codes differ from the stored ones only in case,
- a bill with a missing code, which must still be reported,
- more than 256 distinct codes in one table, so the read is cut into pieces,
- a piece whose size is not a power of two.